The triangle size check does more work than it needs to. It compares every pair of vertices on each axis, six 64-bit absolute differences in all. Triangles must still be rejected exactly as they are now: any two vertices 512 or more apart vertically, or 1024 or more apart horizontally, fails. Large coordinates must still never wrap into a falsely small gap. The goal is a simpler and cheaper test on a path that runs for every triangle.

Today withinLimits walks the pairs (0, 2), (1, 2) and (0, 1), first on y and then on x. For each pair it takes std::abs of a 64-bit difference and returns false as soon as one reaches kMaxHeight or kMaxWidth. That is six subtractions and six abs calls, plus a pair table and a lambda. It also pulls in cstdlib for the 64-bit abs. The limits themselves are correct, and the 64-bit widening is what stops positions far apart from wrapping into a small gap.

The largest pairwise distance on an axis is always the distance between the minimum and the maximum of the three values. So "every pair is less than the limit apart" holds exactly when max minus min is less than the limit. I compute that spread per axis with std::max and std::min over initializer lists, and widen to int64 before subtracting, because max minus min of int32 values can overflow 32 bits. A member pointer lets one lambda serve both x and y. The result needs no abs, since max is never below min. The comparisons stay strict, so the boundaries are unchanged: a spread of exactly 512 in y or 1024 in x still fails. The includes become algorithm in place of cstdlib.

Tests should pin down the boundary cases: a y spread of 511 passes and 512 fails, and likewise 1023 and 1024 for x. They should also cover a wide case whose 32-bit difference would wrap, such as vertices near INT32_MIN and INT32_MAX, which must be rejected. It is probably worth checking that the existing triangle tests still pass unchanged.